The device-info workbook stores every value as a text cell. Write counters, screen sizes, start line, line counts and dates show up in Excel as text, so they cannot be sorted, summed or formatted as real numbers and dates. The row also records text fields as they were typed, even though the frame keeps only a fixed number of bytes per text. We need numeric columns to be number cells and date columns to be real date cells. Text fields should match what the frame actually holds, so the workbook reflects the device and not the operator's input.

Today `DeviceInfoService::workbookRow` returns a `QStringList`. Every column is pre-formatted: `QString::number` for the counter, sizes, start line, 640 and preview lines; `dateText` for the manufacture date; a `yyyy-MM-dd` string for today's date. The workbook writer only ever sees strings, so it has no way to emit anything but text cells. The row also reads `record.fields` directly. A product model longer than the record's 16-byte slot therefore lands in the workbook in full, even though the frame only holds the truncated form.

I want each cell to carry its kind, so `workbookRow` returns a row of typed cells (`WorkbookCell::ofText`, `ofNumber`, `ofDate`). The writer can then emit `<v>` number cells, and date cells with a date style holding the spreadsheet serial. I considered letting the writer sniff strings and guess which look numeric, but that is fragile. "640" should become a number, while "0x02", "0x60", version strings like "4.2.5" and hex IDs must stay text. Only the code building the row knows the intent, so the type belongs there. The time-of-day column stays text, as do the hex-formatted fields and the tool and module versions.

For the texts, I round-trip the record through `encode`/`decode` and take the fields from the result. That way the cut to 16 bytes happens exactly as it does on the frame, and I don't reimplement the truncation. It also keeps the workbook honest if encoding ever pads or trims anything else.

Other pieces have to follow. `DeviceInfoWorkbook::rows()` has to hand back typed cells, and the sheet writer has to map number and date cells to the right XML with a date style. Whatever keeps the accumulated rows between writes probably needs to keep the types too. In the test the row length is compared against `header().size()`. That likely becomes a `size_t` comparison against a standard container, so it needs a cast. I also need a small test helper that reads one entry out of the zip, to look at `sheet1.xml` directly.

The test should check the logical cells: text IDs and hex values, numeric counter, width, start line and 640, and the manufacture date as a date. It should check the product model as the frame stores it, not as typed. It should also check the raw sheet XML, because typed cells in memory prove nothing about the file. The width 1920 should appear in M3 as a bare `<v>` number, whether or not the writer adds an explicit `s="0"` style. The manufacture date 2026-12-06 should appear in F3 as serial 46362 with style 1. That pins both the serial arithmetic and that date cells carry the date format.